The terminal user interface calls POSIX and glibc facilities directly: isatty/fileno, ioctl with TIOCGWINSZ, and program_invocation_short_name. Because of this it won't build on platforms without those headers, such as Windows or non-glibc systems. The UI code should be portable. Terminal detection, terminal width and the program name used in diagnostics should come from the project's host system layer, not from OS calls made inline.

Right now TerminalUi includes sys/ioctl.h and unistd.h. Its constructor sets in_terminal_ and out_terminal_ from ::isatty(::fileno(...)) == 1. columns() runs a TIOCGWINSZ ioctl on out_ and falls back to kDefaultColumns when the call fails or ws_col is zero. The "no answer … taken as" message on stderr uses program_invocation_short_name, which is a glibc extension. These three spots are the only platform-specific parts of the file, so I want to move them behind helpers declared in host/system.h. Those helpers are is_terminal(FILE*), terminal_columns(FILE*) and program_name(). Each platform then gets its own implementation, and the UI logic stays the same. I could wrap the existing calls in #ifdefs here instead, but that puts platform branches inside UI code, and other callers probably need the same queries.

For columns(), I'll have terminal_columns return a non-positive value when it can't tell. columns() keeps kDefaultColumns for any value that isn't positive, which matches the current fallback. program_name() returns a std::string, so the fprintf call needs .c_str(). The system layer still needs the declarations and the per-platform definitions, and the build has to link them. Tests should pin down three things. A non-terminal stream, such as a pipe or tmpfile, must not count as a terminal. A failed width query must yield kDefaultColumns. The stderr message must still start with the program's short name.